dBase III and dBase V tables written by FoxPro and other xBase programs often carry FoxPro's binary field forms, and we read them wrongly. Their I integers come out as nonsense or as empty, @ time stamps and 8-byte B doubles are not read as such, and numeric fields wider than 20 lose digits. Logical fields holding Y or y show False. FoxPro 9 tables with varchar (V), varbinary (Q), blob (W) or 4-byte general fields are not read properly either. All of these should show the values the writing program stored, so users can open such files and trust what they see.

Today an I field in a version 3 table goes through the same path as dBase IV and 7. The bytes are read big-endian with the sign bit flipped, and four zero bytes count as null. That is why a level-3 case expects "\x80\x00\x00\x01" to read as 1 and all zeros to read as empty. A logical stored as Y renders as False. The schema limits number width to 20, so wider N and F fields are probably cut to 20 before parsing. For FoxPro 9, V is not known to carry a length byte, Q has no var-bytes handling, and W is not treated as a blob.

The cause is that binary forms are chosen from the table level alone. dBase III and V never defined I, @ or B. The programs that put them there use FoxPro's layouts. I is a little-endian two's-complement integer of its stored width and is never null. @ is a little-endian Julian day followed by the millisecond of the day. An 8-byte B is a little-endian double. I don't want to guess from the bytes. A small predicate on the field definition, true for xBaseIII and xBaseV, keeps the choice in one place for both kind mapping and decoding. The kinds follow the width: I of 8 becomes ftLargeint and any other width ftInteger. @ becomes ftDateTime. B of width 8 becomes ftFloat and stops being a blob, so such a table no longer needs a memo file. B of width 10 at level 3 stays a blob, and B at levels 0x8C and 0x30 keeps needing the memo file.

Width drives the integer edge cases. Widths 1 to 4 sign-extend from their own top byte. Width 8 reads all eight bytes. Other widths such as 6 read their first four bytes. Width 0 gives no value. Since these integers are never null, a field that reaches past a short record reads the missing bytes as zeros and shows 0, not empty. The existing test for truncated records has to change to match. An @ value of eight zero bytes is still null. Numbers, and these integers, are read from their whole stored width rather than the clipped one.

For FoxPro 9, each V and Q field gets a _NULLFLAGS bit that says its last byte holds the real length. The bits are numbered in descriptor order: a length bit for each V or Q field and a null bit for each nullable field, with the length bit coming first. I will keep that position on the definition next to NullPosition. If the bit is set, the length comes from the last byte, capped at width minus one and at the bytes actually present. If it is clear, V reads like C and Q is returned untrimmed. If _NULLFLAGS is too short to hold the bit, the field also reads like C. A null bit on Q answers only the null query, and the value is still decoded. W is a blob read as 8-bit text, and G of width 4 maps to ftDBaseOle.

Logicals change too: Y and y mean True, N means False, and other non-blank bytes stay False. The test helper needs a language-id argument, because a nonzero language byte is what makes a version 3 table dBase V. The existing big-endian I cases move to version 0x04 so that path stays covered.

The tests should pin each integer width, including a 3-byte minimum, width 6 and width 0. They should check the @ time stamp with and without a time, and with all zeros. They should check an 8-byte B in both III and V, wide N and F fields, and the Y/N logicals. For FoxPro 9 they should cover the V/Q/W/G rows, the capped length, the bit with no room, and the numbering of the _NULLFLAGS bits.